Taking a wait entry out of the list can stall the caller. The entry's own waiter removes it after being woken, then closes the entry's event, and that close may wait for the set that woke the waiter to finish its wake. This adds latency to every removal right after a wake, and the delay is outside the caller's control. Removal should return promptly in the normal case. A late wake from a previous user of an event must never be lost or misread, and it must never block anyone.

Today `VuleRLDel` unlinks the entry while holding the list lock, releases the lock, and then calls `plat::event_close(entry->event)` before `release`. The comment there already says the close may wait for the set that woke the caller. Keeping the list unheld during that close prevents a global stall, but the caller still pays for it. In the common path the waiter has just been woken and removes its entry right away, which is exactly when the setter is likely still inside its set. So the wait lands on the hot path.

Instead of closing, I'll keep the event and hand it to a later entry. `VuleRLAdd` currently calls `plat::event_create` while the list is held. It will first try to pop a kept event and call `plat::event_reset` on it, and only create a new one when none is kept. Returning a kept event also happens under the list lock in `VuleRLDel`, so the list lock guards the pool and it needs no lock of its own. I'll cap the pool at 64. Past that, or if `push_back` throws `bad_alloc`, the event is closed as before, still after the lock is released. I'm not deferring the close to a background thread, because that adds a thread and its lifetime for little gain. I'm also not skipping the close and leaking, because the pool gives reuse with a bounded cost. The pool is heap-allocated and never freed, the same pattern `held_answers` already uses.

The subtle case is a late set that lands after the reset, when the event already belongs to a new entry. Its new waiter then wakes with nothing meant for it. That is only correct if waiters re-check their state after each wake rather than treating a wake as a delivered answer. I believe they do, but I need to confirm this in the wait path. A reset failure takes the same path as a create failure, logging at 169 and releasing the entry. What happens to the popped event in that case still needs a look. `release` and its result are unchanged, but they now run only when `taken_out` is true, separately from the close.

A test should remove an entry while its setter is still inside the set and check that `VuleRLDel` returns without waiting on it. It should then check that the next add reuses that event in an unset state. Another case fills the pool past 64 removals and checks that the extra events are actually closed. Finally, a test should fire a stale set at a reused event and confirm that its new waiter only re-checks and gets no false answer.